With PostgreSQL, the program always gives the server a password. When ConSQL.ini has none, it uses a built-in default, so libpq never looks at PGPASSWORD or the user's ~/.pgpass. The program should have no password of its own. The password should come from the settings, else PGPASSWORD, else PostgreSQL's password file. When the server asks for a password that none of these holds, the message should name that server and user and list where to give one, the caller's own setting first. A wrong password should remain a plain refusal.

Today `TDMData::ReadDbParams` fills `p.password` with `TDMData::DefaultDbPassword()` when ConSQL.ini has no Password key. The tools work the same way: without `--password-stdin`, a tool copies PGPASSWORD into the parameters itself, or falls back to that default. Either way the driver always receives a password. Because libpq only consults PGPASSWORD and the password file when the connection string gives none, a site that keeps its password in ~/.pgpass can never use it. A site with no password at all gets the generic connection failure, probably with only libpq's own text behind it. The built-in default is the root of this, so it has to go. An empty `password` must reach the driver as "none", and libpq's own lookup then does the rest.

I considered having the program read PGPASSWORD and the password file itself, as the tools already half do. libpq already implements both, with its own precedence, file format and permission rules. Copying that would only drift from it, so the program should stay out of the way. What the program does need is to recognise the one refusal that means "no password anywhere". libpq reports it as "no password supplied", and that is the text the log must keep. I want `TDbConnection` to expose this as a flag the caller can read after a failed `open`. A free function would then build the message from the server's host, port and user. To make the list start with the caller's own place, the parameters need a human label for it: "ConSQL.ini 中 [Server] 节的 Password" for the desk program, and the stdin option for the tools. When that label is empty, the list begins with PGPASSWORD.

Several edge cases matter. A given password must beat a wrong PGPASSWORD. A wrong PGPASSWORD must beat a correct password-file entry and fail, because that is libpq's order. That failure and an outright wrong password are ordinary refusals: the missing flag stays false and the error must not mention passwords at all. Exactly one warning goes to the log, and it must never contain the real password. The flag must reset on the next `open`, so a successful retry does not report a stale "missing".

Other code has to follow. `ReadDbParams` should leave the password empty when the key is absent or blank, keep it verbatim otherwise (quotes and CJK included), and set the setting label. The tool argument parsing should stop copying PGPASSWORD, and the tools and data module should append the new message under "连接失败,请重新设置数据连接！". Tests need a shared helper that sets or unsets PGPASSWORD for a scope. The same helper points PGPASSFILE at a temporary, owner-only file, so the developer's real ~/.pgpass is never read. That helper replaces the tool test's private `TEnvPassword`. The cluster check can become one shared guard macro.

In the connection test I will run a table of cases against the real test cluster: given, given over the environment, PGPASSWORD only, file only, PGPASSWORD over the file, wrong, and none. For each I check whether `open` succeeds and the missing flag. On failure I check the single log line, and for the missing case the exact message text, after which a retry with the right password succeeds. A final check covers the message for a caller without a setting label.